Removing duplicate and nested detected rectangles is too slow on large drawings. Each rectangle is compared with every later one, so the work grows with the square of the count. A drawing that yields many thousands of candidate rectangles spends far too long on this step, even though almost all pairs lie far apart and can never be equal or nested. I want this step to do work close to proportional to the number of rectangles that actually lie near each other. It must keep exactly the same rectangles as it does today, in the same order, including for rectangles whose extents are not valid.

Today, after `DropNonFinite` clears out rectangles with non-finite coordinates, `DropDuplicateAndNestedRects` runs a double loop. For each `i` it walks every `j > i`, skips any `j` already dropped, and stops once `i` itself is dropped. Every pair gets the equal-or-nested test, so the count of tests is quadratic. Two rectangles can only be equal or nested if their boxes come close together. Whatever tolerance the tests allow, a pair farther apart than that can never match. The cost therefore comes almost entirely from pairs that cannot match.

I plan to work out, for each rectangle, the later rectangles it could possibly match, and loop over only those. To do that I enlarge each box by the widest tolerance the two tests take. The equality tolerance is the largest of a thousandth of the width, a thousandth of the height, and 1e-4. The nesting reach in x is the largest of a hundredth of the width, 2.0, and that equality tolerance, and the same holds for y using the height. I still need to check these against the bodies of the equal and nested tests. If the enlarged boxes are any smaller than what the tests accept, pairs would silently go untested. Only rectangles whose enlarged boxes meet get paired.

To find the pairs, I sort indices by the left edge of each enlarged box. I then sweep along x, keeping an active list. A box leaves the list once its right edge falls below the current left edge, and each new box is checked in y against everything still in the list. The comparisons are inclusive, so boxes that only touch still count as meeting. I could use a grid or an interval tree, but this sweep is small and easy to trust. A tall stack of rectangles that all overlap in x still tests many pairs in y, but each such test is cheap and the real test only runs on pairs that meet. I store each pair under the smaller index and sort every neighbour list. The outer loop then visits the same `j` values in the same increasing order as before, minus ones that could never match. Because of that, the `keep` flags and the early stop on `keep[i]` behave exactly as they do now.

The edge case is invalid extents, where the minimum lies above the maximum. The enlarged box means nothing in that case, and the sweep could miss pairs that the current code would test. If any rectangle fails `isValidExtents`, I fall back to a neighbour list holding every later index, which reproduces today's double loop exactly. Rectangles with non-finite coordinates are already removed before this point.

A test should build random sets of rectangles and compare the result with the plain all-pairs loop. The sets should include exact duplicates, near duplicates just inside and just outside the equality tolerance, rectangles nested with a margin close to the 2.0 reach, boxes whose enlarged edges only touch, and a set containing an invalid rectangle so that the fallback is exercised. For every set, the kept rectangles and their order must match the all-pairs loop exactly.